Keywords are split only at the ASCII comma. A user typing with a Chinese input method gets the full-width comma "，", so "季度报告，年度计划" is searched as one long keyword and files holding either word are missed. Keywords should split at both commas, the same way in every routine that reads them. Saved list lines must still split only at the ASCII comma, because a path may contain "，". Input that holds no real keyword once split, such as ",,", "，，" or " ， , ", should start nothing and should say no text was entered.

Today one splitter, SplitCommaText, handles both the keyword field and the lines of a saved list. It honours double quotes, so a field such as "\"x,y\"" keeps its comma. A field ends only at the next u','. For keywords that is wrong for Chinese users. The full-width comma U+FF0C is what their input method produces, so a two-word query becomes a single keyword that almost never matches. The search form, the text routine behind FindInTextBytes, and probably search_tree all see the same unsplit string.

I cannot simply add the full-width comma to SplitCommaText. The list reader splits saved rows with it, and a path like "/报告，草稿.txt" would break into two fields. So I am moving the quoting loop into a private Split that takes a set of separators and looks for the end of a field with find_first_of. SplitCommaText keeps passing u"," only. A new SplitKeywords passes ',' and kFullWidthComma. Quoting works the same with either separator, so "\"x，y\"，z" still gives "x，y" and "z". Once the split lives in one place, every caller that reads keywords should call SplitKeywords. I still need to check each caller, the text routine and the form included, so none of them keeps splitting at ',' alone.

The split must not trim. "a， b" gives "a" and " b", just as the ASCII comma did before. A lone "，" gives two empty fields, and empty text gives no fields. Those results pin the behaviour down so nothing changes silently later.

The empty-input check needs to follow the new split. A plain emptiness test lets ",,", "，，" or " ， , " through, and then a run starts with only empty keywords. NoKeywords strips blanks with RemoveBlanks, splits with SplitKeywords, and reports true only if every piece is empty. That covers "" and a quoted empty "\"\"" as well. The form should call it and show its existing message, 没有输入要查找的文本！, and it should leave the previous run's rows in the grid.

For the unit tests I want a table of keyword cases. I also want one SplitCommaText case proving a full-width comma inside a path stays in one field. A FindInTextBytes pair shows the text routine finds "年度计划" from the two-keyword query and fails when neither keyword is present. NoKeywords gets lists of inputs that count as empty and inputs that do not. Since the list format sits right next to this, I am also pinning ParseListText here. It must accept mixed saved rows and bare full paths, including a path-only line with ", " in it, and it must record each row's line number. It must reject empty text, relative paths, control bytes, and a seeded block of random bytes passed through DecodeText. ListFilePaths should also drop a trailing CRLF.

In the form tests I check that a query with a full-width comma finds all three files holding either keyword, and that search_tree agrees when it is available. All-empty keyword inputs should produce only the no-text message. I also want a message when "only listed files" is set with an empty grid and the user presses the start button or Enter.